The documentation needs a real picture of a grid whose combo-box column is being edited, and today the only way to get one is to run an application by hand and capture the window. I want the grid's test suite to be able to produce that picture. When QUILLAR_SCREENSHOT_DIR is set, it should render a small grid with a Yes/No column and a text combo-box column, open the editor on one cell, and save the image there. Without the variable, nothing should change for ordinary test runs.

The combo-box tests already build a GridOnForm and turn a bit column into a combo column with the comboColumn helper. They check entries and edited text, but nothing renders the grid for a person to look at. I'll add one more slot to the same suite. It reads QUILLAR_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so normal and CI runs only see a skip. Writing a separate tool would have to repeat all the form and grid setup, and these helpers already do it.

For the scene, I give column 0 the caption "Invoice" and a width of 11. I add a "Kind" column through columns()->add, set it to lstCtlComboBox, and fill its Control with three entries using the automation "Add" call. I then add three rows of tab-separated text through items(). I make cell (1, 2) current and call edit on it, so the combo editor is actually open in the picture. Then I resize the form, wait for the window to be exposed and pause briefly before grabbing it. The saved file is gridcombobox.png in the given folder. I check the save with QVERIFY, so an unwritable folder makes the test fail instead of passing silently.

A form torn down while its combo editor is still open and parented to the viewport is the risky case. The map in ListWindow holds each combo box in a unique_ptr while the viewport owns it as its child, so it probably gets deleted twice. I'll switch that map to QPointer, delete the combo explicitly when its column is removed or replaced, and skip null entries when looking up editors.